A folder walk asks the Linux volume source for the mount list at every folder it visits. Each call rereads and reparses /proc/self/mountinfo and then does the per-mount lookups, even though the mount table rarely changes during a walk. This wastes time on large trees. Mount queries should be cheap when nothing has changed, and they should still reflect a mount or unmount as soon as one happens.

Right now `mounts()` calls `parse_mountinfo` on a fresh read of /proc/self/mountinfo on every call. It then enriches each entry. A walk calls it once per folder, so that repeated work dominates. I want to keep the last result and reread only when the table has changed. The kernel already signals this: a descriptor held open on /proc/self/mountinfo reports POLLPRI after a mount change. So I keep one descriptor open and do a zero-timeout `poll` before each use. An mtime or timer check would be unreliable for a proc file. If the open fails, I treat the table as changed, which falls back to the old always-reread behaviour. If the cache is empty, I read anyway.

`mounts()` is const and may be called from several threads. So the fd and the cached list become mutable and sit behind a mutex. The class now owns a file descriptor. It needs a destructor that closes it, and copying must be deleted so the fd is not closed twice. The reading code moves into a separate `read_mounts`. One thing I still need to check is that consuming the poll event keeps later changes visible. A test should confirm that repeated calls return the same list, and that a new loop-device mount appears on the next call.